INSERT, UPDATE and DELETE statements that carry a T-SQL OUTPUT clause (OUTPUT inserted.col, deleted.col, inserted.*, optionally OUTPUT ... INTO a table with a column list) need to work. Today the write runs, but the OUTPUT list does nothing. It returns no rows and fills no target table. Scripts ported from SQL Server often use OUTPUT to capture generated identity values, audit old and new values of an update, or copy removed rows elsewhere. It should work for plain statements, UPDATE/DELETE with FROM joins, and INSERT ... DEFAULT VALUES, with SQL Server's binding and column-count errors.

Right now `insert`, `update` and `remove` build the write SQL and the parameter list, and none of those paths reads `s.output`, `s.outputInto` or `s.outputColumns`. The parsed OUTPUT clause goes nowhere. Also, the INSERT ... DEFAULT VALUES path returns early without copying `params_` into the compiled result. Nothing needed it before, but it will once OUTPUT can add parameters.

SQLite's RETURNING gets me most of the way. It hands back the rows an INSERT created, the rows a DELETE removed and the new rows of an UPDATE. It cannot give the pre-update values, though, and the OUTPUT list can use arbitrary expressions, aliases and stars. So I won't try to translate the OUTPUT list into the RETURNING clause. Instead, RETURNING returns one packed value per row, `json_array(rowid, every column)`. The session collects those into a JSON array and binds it as a parameter. A separate final query then reads it back through `json_each`. For UPDATE I also need a query that runs before the write: `SELECT json_group_array(...)` over the same target and condition, stored as `outputOld`. Its result becomes a second parameter. Old and new rows are matched on element 0, which is the rowid, with a LEFT JOIN, and ordered by `hr_r.key` so the RETURNING order is kept. For a plain UPDATE, the old-row source is the target with its alias plus the same WHERE text, so I keep that WHERE string in a variable rather than appending it straight away. For UPDATE ... FROM, it is the target filtered by `rowid IN (SELECT hr_rid FROM (inner))`, reusing the joined subquery. INSERT and DELETE need no old-row query.

To translate the OUTPUT expressions I push a scope with pseudo-sources named `inserted` and/or `deleted`. Their columns are the target's columns, each mapped to `json_extract(hr_r.value,'$[k+1]')` (or `hr_o` for an update's deleted side) through `columnSql`. Ordinary `expr()` then resolves `inserted.x` without special cases. Stars need their own handling: `*` expands every source, while `inserted.*` or `deleted.*` expands only the matching alias. If nothing matches I raise 4104, "could not be bound". The scope has to be popped on exceptions too. Column names come from the alias, or from the last name part of a plain column. The two rows parameters are added by name into `params_`, reusing an existing slot if one is already there, and referenced as `?n`.

Without INTO, `outputFinal` is a SELECT and `c.columns` describes the result. With INTO, I resolve the target table. Its insert list is either the given columns, where an unknown name raises the invalid-column error, or all non-identity columns. A count mismatch gives 121 or 120 with the "fewer/more items than the insert list" message. Each value goes through `storeAs` so it is converted to the target column's type. I wrap each item in a function-kind probe carrying the item's type, since I only have the SQL text at that point.

The compiled result now carries `output`, `outputOld` and `outputFinal`, and `outputSql` needs a declaration in the header. The session side also has to change: run `outputOld` before an UPDATE, gather the RETURNING rows, bind both JSON values, and run the final statement. That still needs a look. I'm also relying on `columnOf` honouring `columnSql`.

Tests should cover these cases:
- INSERT ... OUTPUT inserted.* returning identity values, including DEFAULT VALUES.
- UPDATE ... OUTPUT deleted.v, inserted.v showing old and new values side by side, both with and without FROM.
- DELETE ... OUTPUT deleted.* with a join.
- OUTPUT INTO a table with an explicit column list, and with a defaulted list that skips identity columns.
- The 120/121 count errors.
- The 4104 error for a bad qualifier such as `foo.*`.